Listing speakers or backgrounds only prints a table meant for a terminal, so scripts have to scrape columns to get ids, names, categories and audio addresses. I want a `--json` option that prints the same listing as one JSON array that scripts can parse directly. It should give each record's id, name, category number, category name and audio address. Separately, picking a speaker or background today requires its id, which users rarely remember. Typing the name as listed should work too. When a name fits several records, the error should list their ids so the user can pick one.

Right now PrintCatalogue fetches the records for one category, or for all of them, and writes a table with ID, the category and NAME. It writes nothing when the list is empty and returns a string that explains any gap. ChooseFromCatalogue matches the typed value only against record ids. If none matches, it returns status 2, or status 1 when the fetch failed or listed nothing. Scripts have no stable format to read, and users must know the id.

For output I'll add a CatalogueFormat enum with Table and Json values and pass it to PrintCatalogue. It defaults to Table so the existing callers behave as before, and ListCatalogues chooses Json when the line asks for it. Speakers and backgrounds use different key names for the category and the audio address: voiceType/sample and backgroundType/track. So I'll store those names in CatalogueKind next to the other per-kind settings instead of branching on the record type in the template. The output is UTF-8, and the id, name and address are converted from the ANSI text the service returns. An empty listing prints "[]". A category number outside the known names gets an empty typeName instead of an out-of-range lookup. The failure string is still returned as before, so a partial listing still exits with the problem noted.

For choosing, an exact id match still wins. After that I compare the typed text with each record's name. I do this in UTF-8 because several UTF-8 spellings can convert to the same GBK text, so converting the input to GBK could match the wrong record. When no category is given, one record can appear under several categories, so I count records by id and keep only one per id. If exactly one record matches, it is chosen. If more than one matches, I return status 2 with the ids and their categories, made terminal-safe, and ask for the id. The header comments need to describe both the name lookup and the JSON shape.

Tests should cover these cases: the JSON key names for each kind, "[]" for an empty list, an empty typeName for an unknown category, a name resolving to its record, an id taking precedence over a name, the same record listed in two categories counting once, and an ambiguous name giving status 2 with every id in the message.